When a new view layout is built for a long line, its charts appear before their data are drawn. They show empty axes or the previous line's picture until their queued replots finish. Each chart should show only its background until it has drawn the current line. The status bar should keep saying "Drawing views..." until that drawing is on screen, so the user never sees stale or empty plots as if they were the current result.

Today a Chart paints whatever QCustomPlot last buffered. For a layout just built, that is the empty axes from the replots done while laying it out, or, for a reused chart, another line's picture. The real replots are queued one event each so the program stays responsive, so those stale buffers reach the screen. I want a per-chart switch that makes paintEvent fill the rect with backColor and skip the buffers. The switch should clear itself in beforeReplot, so the replot that draws the new data also releases it. Clearing it there, and not leaving it to callers, means no path can forget to release it. Holding stays valid across the layout's own replots only if someone re-arms it after each one, which the view-building side does through afterReplot until the data are in.

The header needs a holdPictureUntilReplot setter, a pictureHeld query so a bench can check what each paint showed, a paintEvent override and a pictureHeld_ member. A test should check that a chart of a new window never paints a held picture after its data replot, and never shows a look other than its final one.